The main menu's level-related choices do nothing today. Importing a map from the ROM, loading a level or chunkmap file, and saving either back are all routed to modes that fall through to the default case. Startup import, editor reset and level data release are also empty stubs. The menu should drive the real load, import and save paths so the editor can actually work on a level.

Right now `run_mode` only handles mode 4, which calls `setup_screen`, and mode 3 together with everything else falls into the default case. So modes 5, 6, 8, 9 and 10 are dead. `reset_editor_state`, `import_level_at_start_up`, `release_level_data` and `empty_chunk_undo_history` have empty bodies. The gamedata, chunkedit and leveledit modules now provide the operations behind these, so the menu only needs to call them. I'll add those headers.

Mode 5 calls `level_import_from_rom` and mode 6 calls `load_level_from_lvl_file`. Mode 9 calls `load_chunkmap_from_itm_file`. For these I leave `editor_mode` alone, because the loaders clear it themselves on success and keep it on failure. The level-files test pins that down: a failed load leaves mode 6, a good one returns 0. `SaveLevel` and `SaveChunkmap` are treated differently: modes 8 and 10 reset `editor_mode` to 0 after the call, so the menu comes back after a save. I still need to check how those two functions report errors.

Startup import also sets `snap_to_grid` and `effect_details_shown` to 1. The release path frees bitmaps, the model, level undo and chunk undo. Both the reset and the history clear go through `empty_chunk_undo`.

For tests, I want to cover:
- each mode dispatching to the right routine,
- the save modes returning to mode 0,
- release leaving empty state, so the fixtures can reset between cases.